The table engine's record calls take bare boolean arguments for unrelated choices. One says whether a buffer uses the working or the physical field layout. One says whether a key search is exact or nearest. Others say whether a change gives back the record lock or moves the cursor. Calls such as `Update(record, true, false)` or `OpenBlob(true, …)` cannot be read without the header, and two swapped flags still compile. I want every caller, including the blob-file tests, to state these choices by name. Engine behaviour must stay exactly as it is.

Today `TDataFile` takes a leading `bool working` on `ReadField`, `WriteField` and every blob call (`OpenBlob`, `CloseBlob`, `ReadBlob`, `WriteBlob`, `GetBlobSize`, `SetBlobSize`, `IsBlobOpen`). `FindKey` takes `bool nearest`. `Insert` and `Delete` take `bool reposition`, and `Update` takes `bool unlock, bool reposition`. In the blob tests nearly every line passes `true` for the field layout. The update helper calls `Update(record.data(), true, false)`, while the random-change test calls `Update(record.data(), false, false)`. Nothing at the call site says which `true` means what, and swapping unlock and reposition would compile silently.

I give each choice its own type. The descriptor list becomes an enum with Physical and Working, because it names a layout, not a yes/no. `FindKey` takes a key-match enum with Exact and Nearest. The three change calls share one options struct with `Unlock` and `Reposition`, both defaulting to false. Callers then write `{}` for the common case and `{.Unlock = true}` when they want the lock back. I prefer this over separate methods such as `UpdateAndUnlock`, which would multiply entry points, and over one enum per flag on `Update`. A struct with designated initializers reads at the call site and grows without new overloads. I also document which call reads which member. `Insert` and `Delete` ignore `Unlock`, because they take the record lock only for the change and always give it back. `Delete` ignores `Reposition`, since the cursor ends on the record that followed. The header comment should also say that `Delete(TChangeOptions)` hides `TFileHandler::Delete()`, which deletes the file.

The translation must keep today's meaning. Every `true` for the field layout becomes Working, and `FindKey(..., false)` becomes Exact. `Insert(..., false)` and `Delete(false)` become `{}`. `Update(record, true, false)` becomes `{.Unlock = true}`, and `Update(record, false, false)` becomes `{}`. An accidental Reposition would move the cursor in helpers that later call `GetCurrent`. An accidental Unlock in the random-change loop would change locking. The blob tests check block accounting and memo contents, so they should catch both mistakes.

One wrinkle: `OpenBlob` is `[[nodiscard]]`. In the damage tests the expected outcome is an engine exception, so the call sits inside a lambda passed to `EngineErrorOf` and its result is thrown away. I cast those calls to `void` so the discard is deliberate and does not warn. Everywhere else the result is still asserted against 0 or the expected error code. Some of the longer calls also need rewrapping to stay within the line limit.

The other callers change with this file. These include the refused-change tests, which are also a good place to close the memo through a scope guard instead of a try/catch, and the concurrent stress writer. That writer should now check the result of `CloseBlob` instead of dropping it. Any other caller of these methods still needs a look, because the compiler flags each old boolean call only once the signatures change.

No new test is needed; this is a rename of arguments. The existing suite is what matters. Round-tripped memos, reads past the end returning `kEndOfBlob` with the partial count, the open-blob limit and handle errors, damaged chains refusing open and delete with `kBlobBuffersCorrupt`, and the free-block head staying at 2560 should all pass unchanged. Together they show the mapping from booleans to named options kept every behaviour.